The file-changing commands `new` and `resave` each build a private database and treat their path arguments as relative to the process's current folder. That blocks running linkhaven-cli commands from a given folder other than the process's own. It also keeps these commands from working through the shared object that a command uses when it changes a file, which the import commands now use. Both commands should resolve paths against the folder the caller names, and load and save through that shared place. Their output and error messages should stay as they are.

Today `cmdNew` checks `platform::pathExists` on the raw path, builds a local `store::Database`, and calls `createDefault(path, error)` on it. `cmdResave` loads into a local database with `loadOrReport` and writes it out with `saveOrReport`. Both use the arguments exactly as typed. The Context now carries a `Workspace*` and a `folder`, plus a `path()` helper that makes a path absolute against that folder. The import commands already go through the workspace. These two commands are the ones left behind.

I route every file touch through `c.path(...)` and `c.workspace`. The existence check, `createDefault`, `load` and `save` all get the resolved path. The JSON output keeps reporting the argument as the user typed it, so the `created` and `saved` fields do not change. For resave I call `reportLoad` on the workspace's load outcome, so the existing exit codes and messages carry over. I could reuse the `saveOrReport(c, db, ...)` helper by passing `c.workspace->db()`. But then the write would skip the workspace's own save path, which probably does more than write the bytes. So I write the "cannot save: " message inline, in the same text the helper printed. The counts now come from `c.workspace->db()`. The `--force` check on a dangling link must still use `Links::NoFollow`, now on the resolved path.

This assumes every caller sets `workspace` before these commands run. It defaults to null, so the dispatcher needs a look. Tests should cover three things. First, a relative path with `folder` set creates and resaves the file inside that folder. Second, an empty `folder` still acts on the current folder. Third, the refusal message, the exit codes and the JSON fields stay the same.